Today a stored file that is damaged or unreadable gets lost. The loaders read whatever they can, clamp a few values and carry on, and the next save writes over the file, so a bad or odd-sized constants file silently destroys the operator's configuration. Nothing is saved until the shutdown save, so a crash loses every change since start-up and nobody is told the run ended badly. Alarm lines raised before the lists load are also dropped. Bad files should be kept aside with an alarm, changes saved promptly, and an unclean previous exit reported.

Right now the loaders treat a stored file as something to read "as far as it goes". The constants loader accepts anything of 12154 bytes or less as the older layout, and anything bigger as the current one. The print records take 81 records from a file of 7776 bytes or less. Values that serve as counts, indexes or divisors are clamped through ClampCstSum, and everything else is taken as found. When a file exists but cannot be read, the code adds "Ошибка чтения файла: " and moves on. The next SaveConst or SaveTextList then calls WriteBinFile or List.SaveToFile on the same path and writes over whatever was there. Only the report rings have a real fallback, SetFileAside, which renames a mismatched file under a new name.

The root problem is that nothing separates "the file is missing" from "the file is there but untrustworthy". A half-written or wrong-sized constants file becomes defaults in memory and then defaults on disk. I want one rule for every stored file: if it exists and cannot be read, or fails its checks, it is never overwritten. Its checks are its size, values that are not numbers or dates, and values its setter would refuse. Sizes become exact: 12203 or 12154 for the constants, the full or older count for the print records, and fixed sizes for MadeImpPrb and ExtCnst. A bad constants file is rejected as a whole, because a partly applied configuration is worse than the defaults. Report slots and print records are different: they are independent records, so one with a bad stamp or non-finite values is just loaded empty.

Keeping a file aside generalises SetFileAside into KeepAside. It renames the file under a dated name, for example "QenConst.bin.20260115_100000". A rename can fail, because the folder may be read-only or the path may be a directory, a FIFO or a device, which the reader must never block on. In that case the file stays where it is and saves go to a ".new" file beside it. This means the writer has to know, per stored file, where saves should really land. That is why I route WriteTextFile, SaveTextList and WriteBinFile through one WriteStoredFile, and loads through ReadStoredFile, with a per-engine record of stored files. It also lets me write the constants owner-only via a NewMode argument while keeping the mode of any file being replaced.

Saving only at shutdown loses everything on a crash. Instead, a one-second timer started at the end of LoadAllCst writes the constants, the sampler control, the change log, the alarm list and the folder and alias lists. Each is written only when its bytes differ from what was last read or written. That is why ConstFileBytes and ExtCnstBytes exist: they let me compare without writing. A failed write waits for the next save asked for. A run flag set at the first load, and cleared after SaveAllCst, lets the next start add one alarm line saying the previous run ended without its shutdown save.

The lists need care. The alarm line for a damaged constants file is raised before QenAlarm.bin is read, and a plain load would wipe it. So I count the lines added to each list. At the first load all earlier additions are kept after the lines read; at later loads only those made during that load. The reading of the list files must also record their bytes, so an unchanged list is not rewritten at once.

Tests should pin down several things. A bad-sized or out-of-range constants file is renamed and the defaults are used. A file that cannot be moved stays put while saves go to ".new". A FIFO or folder in a file's place is neither read nor waited on. The mode of a replaced file is kept, and a new constants file gets mode 0600. An alarm line raised before the lists load survives, and the unclean-exit line appears only when the flag was left behind. Unchanged data causes no writes.